File facts today come from a process-wide setting that tests swap in and out with a scoped override. This hides a dependency, and any code that asks for file facts gets whatever happens to be installed at that moment. Each window and folder routine should be handed the file facts it uses explicitly, so that tests can supply fakes without global state.

Right now `fileFacts()` returns a reference through a static pointer that defaults to a `NativeFileFacts`. `ScopedFileFacts` swaps that pointer and puts the old one back on destruction. `IsBadFileName`, `FileExists` and `FolderExists` all read through that global. Tests such as the AddFolder ones open the window first and install the override afterwards. That only works because every lookup goes through the global at call time. I want `FileFacts&` to be a member of `Services`, and the name checks, `collectSubFolders`, `ListFilesInFolder` and `RecordSampleFiles` should all take it as an argument. Then the global and the scoped class can go away. Passing the facts explicitly is clearer than keeping the override.

This changes the order the tests need. A window copies its `Services` when it is built, so a test has to set `doubles.fileFacts` before calling `openWindow()`, not after. For that, `TestServices` gets its own `NativeFileFacts` plus a pointer to it that a test can redirect. `services()` dereferences that pointer. The benchmark's `main` passes its `EveryPathAFile` directly. The tests still need to check that the fake facts actually reach the add-folder and root-folder paths. Anything else that calls the old signatures still needs a look.